Photos currently expand into the panorama only by nearest-neighbour lookup through the lens table, so stitched output looks blocky and soft. The expand step should support a sharper bilinear or bicubic resampling, with the classic nearest result still the default and unchanged bit for bit.

This header declares the expand worker, a QThread whose run() fills `expanded` and `mask` from a photo. Today it has one path, the classic nearest lookup through the table, and it knows nothing about how the job wants pixels moved. The rest of the pipeline is gaining a resampling choice: the table worker fills a centred table for Linear and Cubic, and a sharp row expander, expandPhotoSharpRows, needs the photo, a PhotoCoverage and the kind. So the expand worker needs to carry the kind and the lens's coverage.

I will add a setResampling(kind, coverage) setter and store both, defaulting to Nearest and an empty coverage. That way callers that never call it keep the classic arithmetic exactly. One call takes both values because the coverage only matters for the sharp path, and a sharp kind without a coverage would be wrong. run() then has to branch on `resampling`. The job must call the setter before start(), probably from its own resampling setting. A test should check that Nearest output is byte-identical to the current output, and that Cubic leaves pixels outside the coverage at 0 in both `expanded` and `mask`.